The MICallback tests still check that no procedure was reported as ": not yet available" after a piece of advice or a window change. Every procedure these tests reach is now built, so those checks pass whether or not the right code ran, and they depend on a log message that is on its way out. The checks that add nothing should go. The test for a change in a window the tree does not know should instead show positively that the tree rebuild really happened, so that a regression there would fail the test.

Today the fixture has a helper, pendingReached, that walks newLogLines looking for the kNotAvailable text. For each hit it cuts out the procedure name between the first character and that suffix. Three EarlierCallbackTest cases (resize, exit vq, and close 12 as unknown advice) assert that this list is empty. The WindowChangeTest case for an unknown window asserts the same, with a comment saying IsNode and buildtree are built. Once nothing in these paths is a placeholder any more, an empty list is what every run produces, so these assertions cannot fail and carry no information.

The three EarlierCallbackTest cases already have real checks: relayouts equals 1, the docked form is not visible, and the last message reads "Unknown update advice from Orvane.mbx". For those I only drop the empty-list assertion. I then remove pendingReached and kNotAvailable, since nothing else in this file uses them. The unknown-window case is different. Apart from the dead check it only asserts state.gGridReady, which probably does not prove by itself that buildtree ran. So I need something that buildtree, and only the rebuild path, leaves behind.

buildtree dims the metadata traversal's variables while it lists the tables. I'll assert that newProgramDos (the fixture's record of what the program ran since the mark, as I understand it) contains "Dim vq_i_traversal As Integer, vq_s_keyname as string, vq_s_keyvalue As String". The text must match exactly, including the lower-case "as string" in the middle. I prefer this to checking a mapper call, because that Dim belongs to the table listing, not to the generic grid setup.

I'll use gmock's Contains rather than a hand-rolled std::find. On failure it prints the whole list of statements, which makes a mismatch easy to read. That means including gmock/gmock.h, and I still need to check that the test target links gmock as well as gtest. The gGridReady assertion stays. The test should pin two things: the rebuild's Dim appears after the change notice for window 4101 titled "States Map", and the grid ends up ready.